The waveform view's scrolling and selection logic is tied to the whole application's analysis parameters, even though it only reads and writes the selection's start and end sample. It also keeps its own private list of scroll-bar codes, phrased as "left" and "right" and including a do-nothing value. The waveform dialog hand-rolls its scroll-bar key handling too. I want the waveform panel to own its selection, and to take scroll requests in the project's shared, direction-neutral vocabulary. That way the view model can be built and tested without the application's parameters, and it scrolls the same way as other panels.

Today CWaveViewModel is constructed with an AnalysisParams reference and keeps it as m_params. Every selection touch goes through that reference: ApplySelection, Press and ComputeColumns all go through m_params.m_startSample and m_params.m_endSample. The header forward-declares AnalysisParams, and the source includes the application header for it. The model also defines a nested ScrollCode enum with kLineLeft/kLineRight, kPageLeft/kPageRight, two thumb codes, kLeftEnd/kRightEnd and kOther. Scroll switches over it, and kOther does nothing. Tick reuses the page codes for auto-scroll while dragging.

The coupling is the problem. A model that only needs two sample indices should not have to pull in, or be tested with, the full analysis parameter block. Its scroll codes should not be a private dialect either. The dialog translates Qt slider actions into ScrollCode itself. On top of that, it installs an eventFilter on the scroll bar to flip the Left and Right arrow keys back, also checking isRightToLeft. Other views presumably need the same translation, so it belongs in one shared place and not in each dialog.

So I give the model a SampleRange reference, m_selection, that the panel owns. The dialog passes it through and binds the selection edit fields to selection.m_startSample and selection.m_endSample. Scroll takes the shared ScrollRequest instead. Its values are named by direction along the content: kLineBack, kLineForward, kPageBack, kPageForward, kToStart, kToEnd, plus the two thumb codes. That naming fits right-to-left layouts better than left/right. There is no "other" value, so the switch drops that arm. With no default case, the compiler can flag it if the shared enum ever gains a value the model ignores.

On the dialog side, the scroll bar gets wrapped by the shared binding, which calls OnScroll with a request and a position. That replaces the actionTriggered connection, the StrongFocus setting and the eventFilter. Whether the binding covers what those did needs a look: focus for the arrow, Page and Home/End keys, and the wheel-inversion fix with its right-to-left handling. Dropping the eventFilter override probably also means removing its declaration from the dialog header. Any other code that builds this dialog with AnalysisParams has to pass a range instead, and wherever the selection flows back into the analysis needs checking.

The behaviour itself should not move. Every arm keeps the same arithmetic: line and page steps clamp at 0 and at MaxFirst, the thumb codes clamp barPosition, and the end codes jump to 0 or maxFirst. ApplySelection still orders anchor and drag end so the start never exceeds the end, and auto-scroll still steps a page back or forward and pins m_dragEnd to the visible edge. ComputeColumns reads the same two numbers from a different object.

The tests should hold a plain range in place of the parameter block and pin the renamed steps to the old expectations. At 1000000 samples and one sample per column, kToEnd should land on 999400, and scaling should then give 994000. For the 100000-sample sequence, the view should stay within 0 to 40000, since a screenful there is 60000 samples. The kOther entry goes away, because that request no longer exists. At 1000 samples per column, kPageForward from the start should still land on 200.